When the service maps a client's tensor file, the client can shrink that file with ftruncate while the mapping is still in use. The next read or write of the lost pages raises SIGBUS, and that kills the whole service, including every other client's session. A client that cuts its file short should only break its own buffer. The fault should be absorbed, the buffer marked as failed, and any later CPU access should be refused with a clear error. Faults in memory that is not a client mapping must still end the process as they do today. Memfds sealed against shrinking cannot lose pages and need no special handling.

Today Buffer::mapFd maps the client's descriptor and keeps the mapping cached in mapping_, and cpuAccess returns a pointer into it. Nothing protects against the backing file getting shorter later. With a MAP_SHARED file mapping, touching a page past the new end of file raises SIGBUS, and by default that ends the process. One client calling ftruncate on a descriptor it handed over is enough to take the service down.

The fix is to register each risky mapping, meaning its base and its length including the lead, with a process-wide guard in a new kalun/mapping_guard module. The guard handles SIGBUS. When the faulting address falls inside a registered range, it replaces the pages with zeros, records that the slot faulted, and lets the access continue. When the address is outside every range, the signal has to keep its normal effect. Buffer keeps the slot in an atomic guardSlot_, with kNotGuarded as the unset value. hasFailed() asks the guard whether that slot faulted. The destructor removes the slot before the mapping is unmapped, so the guard never writes zeros over memory that has since been reused. In cpuAccess, the cached-mapping path checks hasFailed() first and throws FileDescriptorError with kCutShortText. That way a failed buffer stops being handed out, and the caller does not go on reading silent zeros. If registration fails, the runtime_error is turned into a FileDescriptorError, as the map errors just above it are.

The other options are copying the data or checking the file size on every access, and neither works. A copy loses the zero-copy point of mapping. A size check has a race: the file can shrink between the check and the read, and another thread may already be reading when the cut happens. So the fault has to be caught where it lands. I skip the guard when F_GET_SEALS reports F_SEAL_SHRINK, because then the kernel refuses the ftruncate and no page can vanish. For any other descriptor, including one that is not a memfd (there F_GET_SEALS returns -1), sealedAgainstShrinking returns false and the mapping is guarded.

Edge cases. A fault can come from a thread other than the one that mapped the buffer, so the guard's lookup must work from any thread inside a signal handler, and guardSlot_ is atomic for the same reason. Slot removal has to be safe against a fault arriving at the same moment. A mapping that is only partly truncated should fault only on the pages that are gone. And a foreign fault must still kill the process, or we would hide real bugs.

The tests need to pin all of this down. A two-page memfd mapped for reading must show up as guarded, and the guard count must rise by one. After ftruncate to 0, a volatile read of the second page must give 0 and hasFailed() must be true. The next cpuAccess must throw kCutShortText, and resetting the buffer must bring the count back down. Another test has a reader thread sweep a 64-page mapping while the file is cut to one page; the thread must stop once the buffer has failed. A sealed memfd must be unguarded, its ftruncate must fail, writes must succeed, and hasFailed() must stay false. Finally, an EXPECT_DEATH case maps a memfd of the test's own, truncates it and reads past the end, and the process must still die while the guard is installed. That needs <thread>, <atomic> and <cstdio>.

Other code still needs a look. The guard module must exist and build, and the Buffer header needs guardSlot_, kNotGuarded, kCutShortText, isGuarded and hasFailed declared.